Running a play is split today: the welcome dialog owns the play window and the time-limit and auto-display timers, and it drives the window's start and end steps itself. Anything else that wants a real play, such as a benchmark, has to repeat that sequence by hand and can get it wrong. One owner should run a whole play, so the dialog, tests and benchmarks all start and end it the same way.

Right now CKipoDlg holds a CMyGameWnd and two QTimers, m_timeLimitTimer and m_autoDisplayTimer. It also has CreateGameWindow, OnTimeLimitTimer and OnAutoDisplayTimer, and the window exposes StartPlay, EnterFullScreen, PrepareBackground, EndPlay and ShowNextPicture publicly. So the whole play lifecycle lives in the dialog, and the benchmark calls those steps in order by hand. I plan to move the window and both timers into a PlaySession that the dialog owns as m_play. The window's steps become private and friended to the session, so only the session can run them in order. The window's playEnded signal becomes quitWordTyped, and the session decides what ending means. The dialog keeps only ConnectPlay and OnPlayEnded, which handle its own part: stepping out of the way during a play and coming back to the front after it.

The test accessors turn into Play(), with Window() and the two timers reached through it. The welcome-play tests and the benchmark need updating to match. The benchmark then has to turn off the time limit and auto display in the settings file, probably because Start now reads the settings first. Tests should still check the timer intervals and that they are active, that a missing picture leaves the window hidden with no time-limit timer running, and that an early quit stops the pending time limit.